Saving "changed values only" writes the wrong set of parameters. It trusts a per-row change flag, and that flag is stale for rows the table has not refreshed, such as rows beyond the display limit or right after a file is opened. The export should contain exactly the parameters whose value differs from their default, whether or not the table shows them.

Right now the only place that compares a value to its default is markChanged in ParameterStore. It resolves the default for the com number, tries to read both strings as numbers after trimming, and compares them as doubles if both parse, or as trimmed text if not. It then stores the result as ChangeIndex. Only rows that pass through markChanged get a fresh flag. The writer, though, filters on ChangeIndex, so rows the table never touched carry whatever the flag held before. I want the writer to ask about the value itself, by index.

I will move the comparison into a file-local helper, differs, and have markChanged use it, so the two can't drift apart. Then I'll add differsFromDefault(int index), which reads Val::Value and resolves the default from Def::ComNo. The file writer keeps the BlindIndex exception and otherwise calls differsFromDefault in place of reading ChangeIndex. The edge cases: "10" against "10.0" counts as equal, non-numeric text compares trimmed, and an empty default against a numeric value falls back to a text comparison. A test should open a file, then export changed-only with no table refresh and expect exactly the rows that differ, including ones past the display limit.